The kill-during-backup reliability test for the config backup fails in an unhelpful way when the backup never matches the config folder. After the initial full backup it only reports "no backup was made", and in the timed loop it reports nothing beyond a failed assertion. From that output nobody can tell whether files are missing, have different contents, or are extra. The failure message should name each file the backup lacks, holds with different bytes, or has that the source does not, so that flaky or real failures can be diagnosed from the log alone.

In KillsDuringAConfigBackupLeaveAWholeCopy, the wait for a full backup is written twice. The backUpFully lambda posts the backup timer, reads the config folder with FolderFiles, and waits up to 30000 ms for FolderFiles(target) to equal it, failing with "no backup was made". The timed block inside the loop waits on the same condition, polling every 1 ms, and gives no message at all. In both places the last snapshot of the target is discarded, so the failure says nothing about how the copy differed from the source.

I'll pull this into a single waitForWholeBackup lambda that takes the poll interval. The lambda keeps the last snapshot by assigning it to a captured map inside the WaitUntil predicate. On failure it streams a description of the difference. That description comes from a new helper, CopyDifference, placed next to FolderFiles and WholeCopy. It walks the source map and notes each name as missing or different, then walks the copy and notes each name that is extra. It builds a wstring and converts it with NarrowForTest so it can be streamed into a gtest message. I'd rather capture the last snapshot than read the target again after the timeout, because a fresh read could race with a backup that finishes late and then show no difference at all.

The helper uses ASSERT_TRUE, so it has to return void, which a lambda returning void does. A fatal failure inside it only returns from the lambda, not from the test. The timed call site therefore needs ASSERT_NO_FATAL_FAILURE, so the loop stops instead of recording backupMicros and carrying on. backUpFully now ends with the helper call, so the same problem may apply at its own call sites, and those still need a look.

In backUpFully I'll poll every 25 ms. Nothing there is being timed, and a full folder read on every millisecond is wasteful. The timed path keeps its 1 ms interval so the measurement stays tight. The test's pass/fail behaviour doesn't change; only the diagnostics improve. There is no new test to write, and the check is that a failing run's message now lists the missing, different or extra names.